When several USB meters are recorded at once, every JSON Lines row looks the same, so a reader cannot tell which meter a reading came from. Each JSONL row should carry the meter it belongs to, so that recordings and published streams from many meters stay separable.

Today RecordWriter::write builds a row with the static line() for the current format and writes it unchanged. The row has no field naming the device. That was enough with one meter per run, but the recorder now follows meters by serial and can record a whole fleet at once. I want the writer to hold a meter name and put it as the first key of each JSONL row. CSV stays as it is, since an extra column would break its header.

Rather than change line(), which is static and is probably also called for MQTT publishing, I prefix its output: when the format is Jsonl and a meter is set, I drop the leading brace of the row and prepend a prepared {"meter":"…", fragment. In setMeter I encode the name through QJsonDocument on a one-element array and strip the brackets, so quotes and backslashes in a serial are escaped correctly and the prefix is built only once. A writer with no meter set leaves rows exactly as before. A test should cover a name that contains a quote, and check that the row still parses, that meter comes first, and that CSV rows and rows with no meter set are unchanged.